Our helper reports failures in several incompatible ways. Some calls return a bool and fill in a string passed by reference. The profile reader returns a struct with an optional text and a separate refusal string. The profile checker returns a verdict with its own accepted flag. Call sites have to declare scratch error strings, sometimes pre-seeded with a fallback message, and it is easy to read an empty or stale reason. I want one consistent way for these operations to say "it worked, here is the value" or "it failed, here is why", with every message users and logs see today unchanged.

Today `handleRun` declares a `why` string and passes it by reference to `trustedScript` for both scripts. It calls `ProfileReader::read`, which hands back a `ProfileContents` whose `text` is optional and whose `refusal` carries the reason, and then checks `ProfileChecker::check(...).accepted`. `resolveRemotes` and `guardRun` keep local `error` strings for `resolver_.start` and for the guard's `engage`, `allowTunnel` and `allowLocalNetwork`. `startRun` is the oddest case. It seeds `error` with "no random numbers for the management password" before anything runs and relies on `!password ||` short-circuiting, so that the seed survives only when the password is missing. The reason and the outcome live in separate variables, and nothing ties them together.

I'll route all of these through a `Result` type (from platform/Result.h): `Result<void>` for plain success or failure, `Result<std::string>` for the profile text. Each has `success`/`failure` constructors, a boolean test, `why()` and `value()`. I'm not keeping the out-parameter style and only tidying the call sites, because that would leave the `startRun` seeding trick and the hand-built `ProfileContents` in place. With `Result`, a failure cannot exist without its reason, and a success cannot be read for a reason by mistake. `ProfileVerdict` should follow the same shape: usable directly as a bool, with the refusal reached through `why()` and still rendered by `describe()`. That shape probably comes from its own header and needs a look. `useAddresses` then simply tests `!ProfileChecker::check(*profile)`.

In `startRun` I'll make the password case explicit. If the password is present, the result is `runner_.start(run.launch)`; otherwise it is a failure carrying the same "no random numbers…" text. The log line and the reply then read `started.why()`, and `current_` still dereferences `*password` only after success. The two `trustedScript` calls in `handleRun` become a loop over `{up, down}` that refuses on the first failing script. That keeps the old order, where `up` is checked first and `down` only if `up` passed. Both of its messages stay word for word. In `guardRun`, a failed engage still logs and returns before `blockOwner_` is set. The two later calls still only log, each in its own scoped result variable.

This reaches other files. `LeakGuard`'s `engage`, `allowTunnel`, `allowLocalNetwork` and private `apply` change signatures. `apply` still trims trailing newlines and spaces from the nftables error buffer. `allowTunnel` records `tunnel_` only on success, and `allowLocalNetwork` succeeds trivially when not engaged. `closeTunnel` and `release` can test `apply(...)` directly and drop their throwaway strings. `ProfileReader::read` returns `Result<std::string>`. I'll pull the fstat checks into an `acceptable` helper and the size message into `tooLarge`, so the two places that report an oversized profile cannot drift apart. The benchmark-style caller that engages the guard and allows "tun0" must chain the two calls by hand. `resolver_.start` and `runner_.start` change too, along with any test doubles that implement them. Those still need a look.

The edge cases I care about: the descriptor is still closed on every failure path in the reader. ELOOP still maps to "profile is a symbolic link". A profile that grows past the limit between fstat and read is still refused with the same size text. The missing-password path must not call `runner_.start` at all.

Tests should pin down that every refusal string is unchanged. That covers each reader failure, both script-trust messages, the nftables trimming, the "not a plain name" tunnel refusal and the password message. They should also check that `tunnel_` is left alone when applying fails, and that `handleRun` refuses on `up` before looking at `down`.